The chemistry data module carries its own copy of herb knowledge: the paths of the herb-name and herb-compound files and a lookup of herb names by number. The herb side of the program already deals with those files, so there are two places to keep in step whenever a herb file or its layout changes. Herb file locations and herb-name lookup should live only with the herb code. The chemistry side keeps only compound and reference data. Windows that list herbs must show the same names as before.

Today the compound data header declares the herb-name and herb-compound file paths and a pair of herb-name lookups. HerbNameById scans the herb-name file and takes field 2 of the first non-blank line whose field 0 equals the number. HerbNamesById does this for many numbers in one pass. It skips lines whose number is not whole or whose magnitude exceeds 2147483647, fills every position asking for a number, and stops once nothing is pending. The herb code is the natural owner of this. Keeping a second copy here invites the two to drift, so I am deleting the lookups, their helpers and the path constants rather than forwarding them. With std::floor and std::abs gone, the cmath include goes too. HerbsContainingCompound stays, since it reads links from the compound's side.

The active-component window's TCM search is the caller that has to change. It should get the herb-compound path and the batched name lookup from the herb files header, and it should pass the session instead of a path. I still need to check that the herb-side lookup behaves the same way. Blank lines should be skipped, the first matching line should win, a number asked for twice should get its name twice, and an unknown number should give the empty text. A test should pin those cases down for a compound whose link lines list a herb twice and a herb with no name line. Other users of the removed names also need a search so that nothing still refers to them.